The calibration-set slots behave badly with real folders. Saving registers with no set selected numbers the new set by the set count, so a folder with a gap lands on an existing set. When every slot is taken it fails silently. Rescanning a folder leaves the entries showing some other set. A damaged or oversized file in the folder is treated as a set. A gain or offset measurement that runs out of samples still overwrites the set with zeros. Stored sets should only ever change on purpose, and saves and measurements should say plainly when they refuse.

Today `ReadSlot` opens any file that exists and hands its bytes to `ReadConfigSet` without checking what it is, so a truncated or foreign file becomes a "set" with whatever name parsing yields. `DFoldersChange` calls `Loaded` for every set it finds, so the controls end up showing the last set in the folder. It leaves `selected_` alone, so after a rescan the selected slot can sit beside entries from another set or another folder. `Panel1Click` goes only by the caption. `ApplySet` then reopens the file with no checks, and `Measure` and `SaveRegister` build on `loaded_`, which may no longer be what the file holds.

The fix I want starts with giving each slot a real state: empty, a set, or unreadable, with the reason kept. Reading refuses a file above a size limit before opening it, and refuses bytes that a fault check on the set format rejects. I expect the set-file reader to need to provide that check. A small `Note` helper records state, fault and caption together, and it derives `setCount_` from the states rather than counting by hand. Unreadable slots get their own caption and an error naming the path and the fault, instead of silently passing as sets.

Selection becomes one path. Selecting an empty slot clears the selection. Selecting an unreadable one refuses. Selecting a set reads the file again, so what is loaded is what is on disk now. If the file vanished in between, the selection clears. The rescan keeps the selection only when it is the same folder (compared by absolute path) and that slot still holds a set. Otherwise it clears the selection and loads an empty set, so no stale entries remain. Applying to the chip and measuring both read through the same checked read rather than trusting `loaded_`.

For saving registers without a selection, I could keep the count-based slot and keep asking before overwriting. But the count is simply the wrong number whenever there is a gap, so I look for the first empty slot. When none is free, the user gets a clear message instead of a bare false. With a selection, the slot is re-read before writing, and an existing set is replaced only after the "Write To" question, using the file's own set rather than `loaded_`. An unreadable slot is refused rather than overwritten. After any write, the slot is re-noted and selected again.

In `Measure`, a short run previously produced means from zero-filled vectors and was written anyway. I pull sampling out into its own routine. It also restores all the live switches it touched rather than only interface reading, and turns on the ADC2 display for the RMS path, since the RMS results arrive through it. A short run now writes nothing, reports how many of the n samples arrived, and keeps the set's figures. The path not sampled still stores 0 as before. `MeanWithoutExtremes` loses its in-time argument, so its declaration and other callers need a look. The CLI verb that called `DFoldersChange` and read captions must move to the renamed scan and the new selection calls.

Tests should pin down a few things. With sets in slots 0, 1 and 3, a save goes to slot 2 without a question and leaves slot 3 byte-identical. A second save on the now-selected slot asks "Write To fresh", and answering no leaves the file alone. With all slots full and nothing selected, the all-slots message appears and nothing is written. A rescan never shows another set's entries. Unreadable files are listed and refused. A measurement that times out leaves the file unchanged.